Dialogs opened from the app, such as the file chooser, settings, MIDI import, note range, colour picker, info and quit confirmation, are not tied to the main window. They can slip behind it or lose their parent relationship with the window manager. Every such dialog should stay owned by, and on top of, the window it was opened from.

In showFileDialog the document builds a DialogWindow::LaunchOptions and calls options.launchAsync(). That creates a free top-level window. Apart from the centring, nothing in this function connects it to mainComponent, so the window manager probably treats it as unrelated to the main window. The same pattern repeats in SettingDialog, the main component's dialogs, UpperBar, the alert windows and MidiImportChooser. So the fix belongs in one shared place, not in each call site. I'm adding a small DialogOwner helper in core/platform. Its launchAsync takes the options plus the owning component, and its attach covers windows that are created directly or through options.create().

Here I pass mainComponent as the owner. The rest of the function, the look-and-feel check and so on, stays as it is. Edge case: the owner may be null. attach and launchAsync should handle that, which still needs checking. A test should confirm that the returned dialog is still non-null and usable, and that its owner is set to the given component.